The AVX2 row blender handles the last one to seven pixels of every row with masked loads and stores, and on some processors those are slow. Particle pictures are cached and padded to a multiple of eight pixels so they never reach the masked tail. That hides the cost for particles but makes each cached row up to seven pixels wider, and every frame blends those extra transparent pixels. Rows of other lengths still pay for the masked tail. I want pixel output to stay exactly the same, with less padding and fewer masked operations.

Right now `BlendRowAvx2` takes eight pixels per step. Whenever fewer than eight remain, it builds a `LaneMask` and runs `_mm256_maskload_epi32` / `_mm256_maskstore_epi32` over up to seven pixels. `BlendRowSse2` already blends four pixels per iteration and passes any remainder to `BlendRowScalar`. It skips a group when all four source pixels are zero, and it stores the source directly when `alpha` is 255 and every alpha byte is 0xFF. `ScaledPictures::At` rounds each row up to a multiple of eight with `(w + 7) / 8 * 8`, and the header promises a stride that is a multiple of eight pixels. That rounding exists only to keep the AVX2 path off the masked tail.

The cost is the masked tail itself, so I want fewer pixels to reach it. Once eight-pixel groups are exhausted, one SSE2 step of four pixels brings the remainder down to at most three. That still leaves a masked tail of one to three pixels, but cached pictures never hit it if they are padded to a multiple of four. Padding to four instead of eight drops the wasted transparent columns from up to seven to up to three per row.

To share code, I'll pull the body of the SSE2 loop out into an inline `BlendFourSse2(target, source, alpha)`. Its two `continue`s become `return`s, and `factor` is built only in the `alpha < 255` branch. `BlendRowSse2` then becomes a loop over that helper followed by the scalar tail, and `BlendRowAvx2` calls it once after its eight-wide loop. I won't just use the scalar blender for the 4–7 leftover pixels, because four scalar pixels cost more than one SSE2 step. I also won't keep the padding at eight and rely on the new four-step, since that would leave the wider rows and their wasted work. The helper must give exactly the same results as the AVX2 `BlendEight` path, so the output doesn't depend on which route a pixel takes. Both share the same `Divide255` / `OverWide` math, which should keep them consistent, but I still need to confirm `BlendEight` rounds identically. While restructuring, I'll change the AVX2 loop to the `i + 8 <= count` form and load through `__m256i*` directly.

Edge cases: with a count of one to three, both new steps are skipped and only the masked tail runs. A count that is an exact multiple of eight never reaches the four-step or the mask. A count of 4 mod 8 now reaches neither the mask nor the scalar path. SSE2 loads are unaligned, and strides that are multiples of four pixels give 16-byte rows, which is fine for `_mm_loadu_si128`. Blending the padding must still leave the target as it was. Zero source pixels are skipped whole in the four-step, and a zero pixel blended in a mixed group should still leave the target unchanged because its alpha is zero.

Other places need updating too. The `DrawSpritesInto` comment in the canvas code talks about groups of eight and should say four. The `ScaledPictures` header comment and the `At` stride promise need the same change. Any caller that assumed a 32-byte stride needs checking. The existing resampling test asserts `stride % 32 == 0`, and that should become `% 16`.

For tests, the key property is that a picture cached with four-pixel padding blends identically to one sampled every frame, across widths and alphas. Row-level checks should compare `BlendRowAvx2` with `BlendRowScalar` for counts from 0 through at least 16. That covers every combination of eight-step, four-step and masked tail, with transparent, opaque and partial groups, and with `alpha` both at 255 and below it.